The calendar can find where the standard almanac's series place a solar term or moon phase only to within a minute, or only as a rough guess refined elsewhere. It needs those instants to within a second, on the almanac's own time (JST minus 9 h, no ΔT). With that precision, an event lying near midnight lands on the same day the standard almanac prints, and dates derived from it agree with the almanac.

Today this file has two ways of solving for an instant. The ERFA-based stops (kErfaSun, kErfaPhase) stop at half a second, but they run on a different ephemeris. The series-based SolarTermSeriesInstant and MoonPhaseSeriesInstant use kSeriesSun and kSeriesPhase, which have a 60-second time tolerance, and they go through SeriesGuess. From its name and the header's kSeriesErrorBoundDays, SeriesGuess is probably meant as a starting guess, not as the almanac's answer. So nothing gives the series' own crossing at a precision that can decide which side of midnight an event falls on.

I'll add SolarTermStandardInstant and MoonPhaseStandardInstant. They call Newton directly on the same series with SunOffset and PhaseOffset, using new stops of one second: kStandardSun with the same 0.04 step limit and a 40-iteration cap, and kStandardPhase with 0.35 and 80. The one-second tolerance is on purpose. The series are read at whole seconds, so anything finer only chases rounding, while anything coarser could misplace an event near midnight.

The header has to declare both functions and note that the guess must lie within a few days. In the lunisolar date code, a solar term's exact angle should return the term's table day directly, so both searches agree on it. Tests should check instants near midnight against the almanac's published days and check that iteration converges from guesses a few days away.